The system configuration (setup) dialog does not respond to the keyboard shortcuts that the program's other windows are being given. The main window, the About box, the pass forms and the other dialogs are getting them too. The setup dialog should behave the same way, so keyboard users get consistent handling everywhere.

Today the frmSetup constructor sets the window title, makes the dialog modal and fixes its size at 620 by 540. It then builds the banner label and the rest of the controls. Nothing hooks the shared window-level key handling into it. I am bringing frmMain, frmAbout, frmMPass, frmPass, DetailDialog and the other forms onto one common helper under ui/common, and setup has to get the same one-line install call. Otherwise it will be the odd window out. I don't want to hand-write key handling in frmSetup, and I don't want a single application-wide filter either. Per-window installation keeps the behaviour opt-in and scoped to the forms that should have it.

I will make the call right after setFixedSize, before any child widgets exist, as the other dialogs do. I still need to check that the helper catches keys while focus sits in a child control such as a checkbox or edit field. The reason is that the children are created after installation. A test should open the setup dialog, focus a child control, press the shared keys, and confirm the expected window action happens. It should also confirm that ordinary typing in fields is unaffected.